Re-saving an existing journal entry can quietly break things that depend on it. If the entry settles lines of other entries, its lines on those accounts can be edited so they no longer match what they settle. The opening entry of a year whose close still stands can be changed, so it no longer carries the closing balances. An entry that posts a fixed-asset amortization row can have its amounts changed or its date moved out of that row's year. Such saves should be refused with a clear message saying what to undo first. Harmless edits should still go through.

Today grabaLineas, when the entry already exists, reads the few things it must not lose: the colour and the reconciliation marks from leePunteos. It then deletes every row of the entry and writes the new lines. Afterwards it restores the marks, and sinPerderSaldados refuses the save if a line that another entry settled lost its settlement. That only protects one direction. Nothing checks what this entry carries for others. If this entry is the one that settled other entries' lines, if it is the opening entry of a standing close, or if it posts an amortization row, the delete-and-rewrite accepts any new content.

The fix follows the pattern already there: take a snapshot before the DELETE, then compare against the rewritten rows and call rechazaEscritura if they differ. Refusing every edit of such entries would be simpler, but it would block harmless changes like a concept or a label. So I compare only what matters, in integer cents so floating amounts do not give false differences. For settling lines, lineasSaldadoras picks the entry's account, side and amount on accounts where other entries' lines carry this entry as PunteoAsiento. The list is sorted, and sinCambiarLoSaldado names the first account that differs. For the opening entry, a local helper checks that aperturaDeCierre finds a close with an earlier Periodo than Config. If so, it returns date, account, side and cents ordered on all four columns, so reordering lines alone does not count as a change. If the entry is not such an opening, the helper returns nothing and the later comparison is skipped. On refusal, the message comes from aperturaDeCierre itself.

Amortization gets two checks, both only when the entry existed. First, cuotasAmortizacionDescuadradas now takes the entry number, and I call it with sinAsientoTambien true so it probably reports only that entry's rows whose amounts no longer square. Second, a query on ActivosApuntes finds a row posted by this entry whose Periodo differs from the year of the entry's earliest date. Both messages end with the same hint: undo that year's amortization or delete the entry. This matters because the row and "V. Amort." count on the posting.

Edge cases. A new entry skips all of this: the snapshots stay empty, and sinCambiarLoSaldado returns at once on an empty list. A settling entry may freely change lines on accounts where it settles nothing. The opening check only applies to closes before the current period, so a close being redone is not blocked. The new checks run after the marks are restored, which keeps the existing refusal first.

Related changes go elsewhere. The new functions live in the punteos and cierres services, and several cierres helpers now take XSQLiteDataSource. Tests should cover these cases. Changing an amount or account on the opening entry of a closed year is refused, while changing its concept is accepted. Changing the amount on an account where the entry settles another entry's line is refused and names that account. Changing the amount of an amortization posting is refused, and so is moving its date into another year. A plain entry with none of these ties still saves as before.